When a project is saved from a text (CSV) data source, it can still get a HeaderData section: header top and bottom, data top, left, right, and sometimes a data bottom. That sheet range means nothing for plain text, so the project file carries misleading settings that a later load could act on. Projects built on a text source should store no header or data range at all. Only sources that really have a sheet layout should keep one.

Right now a text source accepts a header range through SetHeaderData. FillProject then writes a HeaderData section whenever that range is known, meaning HeaderTop is not -1. DataBottom is written only when it differs from the automatic value, which for text is -1. The existing test HeaderDataOnlyForAKnownRangeAndDataBottomOnlyWhenTheUsersOwn pins this down. It opens sales.csv, feeds in three ranges and checks which keys appear for each, expecting none for the range whose HeaderTop is -1. So the test holds in place a range that a CSV file has no use for.

The cleaner rule is that a text source has no sheet range, and the project should never record one for it. I would rather not keep the key-by-key logic and simply write nothing for text. Any range set on a text source would still be stored and then read back into a context where it has no meaning. Where exactly the cut goes still needs a look. The likely place is the part of FillProject that writes HeaderData, or the header-range handling on the text source itself. Spreadsheet sources must keep writing their range as before, and I need to check that their tests still cover the DataBottom-only-when-own behaviour.

For the test, I drop the table-driven HeaderData test because it exercises a text source in a way that should no longer matter. Instead, ColumnsNoLongerUsedLeaveNoKeys already saves a project from a text source. I add an assertion there that the written file has no HeaderData section. That states the intended outcome directly and keeps the other section checks unchanged.